When a station waits for an application lock, the lock-wait notice cannot tell the user what it is waiting for. A staging that waits on another station's slip should say it is waiting for that station's printing, not look like an ordinary write wait. The notice should also stay inside the window it covers.

Right now LockWaitListener::waiting receives only the elapsed milliseconds, and takeApplicationLock takes a database, a resource and a busy message. So nothing downstream knows why the wait is happening. I want callers to state the reason when they take the lock, and the listener to receive it. That is better than guessing the reason from the resource name such as "VelmorStagedSlip:...", which would tie the notice to a naming scheme. Every caller has to pass the reason now: ApplicationLock, the DbHelpers probe applicationLockFree, and the tests. In these tests all the staged-slip locks pass db::WaitFor::Printing.

In this test, the Heard listener's waiting override needs the new parameter. The runner-answering case should pass Printing while still checking that the prepared sp_getapplock statement and the refusal behave as before. Other suites should check that the notice text reflects the reason and that the notice stays within the window. The production callers of takeApplicationLock and ApplicationLock probably also need a look, so that each passes the right reason.